The same axis-aligned box overlap test is copied as a private helper into this actor-pool file and several other rendering, culling and particle files, and a lighting file carries its own variant. It should live in one shared place, and every culling decision must stay exactly as it is today.

Here ActorPoolCull calls a file-local Overlaps on the actor's viewBox and the visible box. The layout is min x, y, z then max x, y, z, and every comparison is strict. Identical copies exist in other files. The lighting code has a loop form that checks a[i] < b[3+i] and a[3+i] > b[i] on each axis, which is the same test written another way. I'll put one inline version in the math header and reuse the name the lighting code already uses, BoxesOverlap, which is more descriptive than a generic Overlaps. I'll note in a comment that touching boxes do not count.

Every copy has to go, or the shared inline will clash with any non-static copy at namespace scope, such as the lighting one. Any file that does not already pull in the math header needs the include. This file probably already does, but I should check. The behaviour to preserve is the strict comparison: boxes that share a face are not overlapping, and a NaN bound gives false. A test should pin down three cases: face-touching boxes are rejected, a slight overlap on all three axes is accepted, and separation on a single axis is rejected.